While the directory chat overlay fades in over the Community tab, the chat pane it covers is not what shows through it, so the fade looks wrong. The pane should show beneath the translucent overlay during the fade, and once opaque the overlay should draw plainly.

Today `buildOverlay` makes the overlay a child of `c_.tabView` and installs one `QGraphicsOpacityEffect` for its whole life. It only toggles that effect on in `activateChat` and off in `fadeInTimer`. As a child of the tab view, the translucent overlay blends with the tab view rather than the chat pane. The pane is a sibling, so it is not reliably painted beneath it. I will parent the overlay to `c_.chatPane`. `adjustOverlayPlacement` still computes the top-left in frame coordinates through `overlayplacement::chatOverlayTopLeft`, so I map that point with `chatPane.mapFrom(&frame, …)` before moving.

I will also stop keeping a disabled effect around. `activateChat` installs a fresh effect at opacity 0. `fadeInTimer` removes it once opacity reaches 1. `deactivateChat` removes it too, and I drop the `fade_` member. The timer now looks up the effect through `graphicsEffect()` and stops if the overlay or effect is gone. A property on the overlay marks whether it is fading.

The tests can no longer compare `geometry()` with the pane's rect, because geometry is now relative to the pane. They should map the overlay into the community view. They should still pin down the single fade, the overlay matching the pane after divider moves, and opacity reading 1 once no effect remains.